On a PostgreSQL server, the account lookup list sorts missing names and numbers differently than it does on SQLite, so the same data appears in a different order depending on the engine. Entries with empty values should sort the same way on both engines.

Today accountLookup unions the Kartotek and Finans names into one query and orders it by conn.danishOrder over Navn, then Nr. SQLite puts NULLs first in an ascending sort, but PostgreSQL puts them last. A Kartotek row with no name, or a missing chart number, therefore lands at the other end of the list on a server. The Finans side filters out empty-string names, and since a NULL name fails Kontonavn <> '' too, a NULL name can probably come through only from the Kartotek branch.

The connection now has a nullsFirst helper, which the stock item and phone lists also use. I would rather use that here than write engine checks into this query. Because both Navn and Nr can be NULL, I pass the whole key list to it. I still need to check that nullsFirst applies to every comma-separated term and not only the last one. A test on both engines should pin down that unnamed or unnumbered entries come first, in the same order.